When the place database file goes bad while the program already has it open, the user is not told what happened reliably. This covers a file locked by another program, overwritten with text, cut short, emptied, damaged inside a table, removed or made read-only. A locked file can also make a save wait for the lock twice and report the failure twice. The tests need to spoil an open file in each of these ways and put it back afterwards. They also need to check that a failing save is reported once, without a doubled wait.

The shared test header already has a few ways to spoil a file. damage() writes 400 'Z' bytes from offset 100, FileLock holds a file locked the way another writing program would, and there are makeReadOnly and sqlValue. The save test spoils the file by hand: it removes the file or makes it read-only, picked by the fault name. Other faults that happen while the file is open, such as an overwrite, a truncation, emptying or a damaged table page, are not covered. Nothing times a step either, so a save that waits for a lock twice would still pass as long as some dialog appeared.

I want one helper that takes a file path and a fault name, applies the fault and reports whether it took. It should also restore the file's original bytes afterwards through a mend() call, so a test can check that the program recovers once the file is whole again. The constructor reads the whole file first. If it can't be opened, nothing is applied and applied() stays false. The test's QVERIFY then catches that, instead of the test passing over a fault that never happened.

The main design point is how the faulted bytes get written. I don't write a new file and rename it over the old one. I open the existing file ReadWrite, resize it to zero and write the new bytes in place, the way another program writing to the same file would. That way the open SQLite connection keeps the same file and sees the change. "Table damaged" needs more care. I read page_size and the table's rootpage through sqlValue before touching anything. Then I overwrite 100 bytes at the start of that page, which leaves the table list on page one readable. I only do this when root > 1 and root * pageSize fits inside the file. I also increment byte 27, the low byte of the header's change counter. Without that, a connection that trusts its page cache would never read the damaged page. "Locked" keeps a FileLock alive inside the helper, and mend() releases the lock before writing the bytes back. For "removed", the ReadWrite open in mend() should create the file again. For "read-only", I still need to check whether writing back works without first restoring the permissions that makeReadOnly changed.

For timing I add a small wrapper that runs a step and returns the elapsed milliseconds from a QElapsedTimer. I also add a constant of 5000 ms for how long the engine waits on another program's lock. That constant has to match the busy timeout the database code actually sets, and I still need to confirm it does.

The save test can then assert that clicking save and settling takes less than twice the lock wait. It should also assert that exactly two boxes appear, not at least two, with the French cause for a locked file and for an overwritten one. The database tests can use the same helper for the open-file faults. An emptied file should say the file is damaged without an engine text in brackets, since SQLite treats a zero-byte file as a new, empty database.